The memory test for printing a huge topic list starts the CLI through its own hand-written fork, exec and wait4 code, and reads only the peak size and exit status. A new test of a refused oversized update list needs the same kind of measured child run, and the error output matters there too. The test should use one shared, reliable way of measuring a child's peak memory.

Today the huge-list test forks, reopens stdout onto the output file inside the child, calls execl on VELM_CLI_PATH, and waits with wait4 to read ru_maxrss. It also asserts that the child exited with status 0. When that fails, it says nothing about why, because stderr is not captured. The forked child also starts with the parent's peak resident size, and that can inflate the number being checked. I am moving this work into the shared CLI test helper as runMeasured, which returns a MeasuredRun with the status, the captured stderr and peakKb. It spawns with posix_spawn and points stdin at /dev/null, stdout at the given path and stderr at a temporary file. Before spawning, it resets the parent's peak by writing "5" to /proc/self/clear_refs, so that only the parent's present size carries over.

In this test the hand-rolled process code goes away, along with its includes for sys/resource.h, sys/wait.h and unistd.h. It calls runMeasured with the archive arguments and the out path, and asserts that run.status is 0, streaming run.err on failure. The existing checks stay as they are: the row count of 500000 and the peak staying below 64 * 1024 kilobytes. The update-limit test in the network suite can then reuse the helper by passing a copied program path.